The refused-connection tests get a "closed" URL by starting a FakeService, reading its base_url, and letting it be destroyed. Nothing stops another process from binding that freed port before the test connects, so these tests can flake. I want them to reliably hit a port that refuses connections.

Right now each refused-connection test builds its URL inside a small scope. It constructs a FakeService, copies base_url(), and lets the service go out of scope, on the assumption that the port is now closed. That assumption is a race. Once the listener is released, the OS may hand the port to another test or process. The client might then connect, or get a response other than a refusal, and the assertion about ConnectionFailed or a network error fails. The same pattern appears in the node gate test, the HTTP retry test and the FFI wrapper errors test, so they should all be fixed together.

I'd rather not pick a fixed port or guess a free one. That is no more reliable. A small shared helper in tests/support, RefusingPort, can keep a port reserved for the object's lifetime while making sure connections to it are refused. It exposes base_url() in the same form FakeService does, so callers only swap the object and drop the scope. The helper needs a careful look to confirm that it really refuses connections rather than accepting them. The existing assertions on the failure kind stay unchanged and pin this down.